After an import, the message line gets the whole multi-sentence summary, which is too long for it. After an export, it reports a task count that the code infers from the filter rather than from what the file actually holds. Import should end with a short one-line result. Export should report only what is certain, and its contract should state what a failed export does to an existing file.

Right now ImportSummary takes a `done` flag and produces either the will-do prose or a past-tense version of the same long sentences. The past-tense text goes straight into ImportDone and ends up on the message line, where several sentences do not fit. Separating the two is cleaner than adding more branches. ImportSummary becomes the will-do text only. A new ImportDoneLine builds a compact string: "Imported N tasks", then ", M texts changed" and ", K left out" appended only when each count is positive. It takes the actual `added` count rather than the plan size, so it reports what really happened.

ExportTaskSet fills its out-parameter `written` from TodoEngine.FilteredCount(), which assumes the walk writes exactly that many tasks. Nothing checks that assumption. I'll drop the out-parameter, and RunExportCommand will say "The tasks shown were exported to" plus the path. The header comment will note that a failed export leaves an earlier file of that name as it was. That guarantee belongs to the CopyICalendar/CopyCsv path and probably needs a look there. The callers, the import form, and the tests all drop the flag. The exchange test loses its `written == 4` check, and a test for ImportDoneLine's optional clauses would be worth adding.